When exactly one page is left unpaired on each side, the page pairing joins them wherever they lie. A page inserted in one place and another removed elsewhere become a false "changed page". They should stay unpaired, since their places show what really happened.

Today Pair_Leftover_Pages first collects every alone page on each side with Alone over the whole range. It returns early if either side has none. If each side has exactly one, it hands them to Pair_In_Order no matter where they sit relative to the paired neighbours. That shortcut is the cause: it skips the gap logic that follows, so an insertion and an unrelated deletion get matched. I am dropping the shortcut and letting the gap-by-gap matching decide. When no page paired at all, the whole document is probably one gap, so single pages there still pair, which is what the header now promises.

left_count and right_count are still needed by the later code. Without the early return, the case where one side has no leftovers must fall through the gap loop harmlessly, and I should confirm it does. The header comment also needs updating. Tests should cover three cases. One alone page on each side in different gaps must stay unpaired. One on each side in the same gap must pair. Two documents with no paired pages and one page each must still pair.